When a load fails, the component should keep its old picture together with that picture's own parameters. The metafile import, the vector-view loads and the stream reader each handle this separately today, and their rules are not the same. One returns silently when the old parameters cannot be set aside, one restores only from a catch block, and the rest depend on a closing call being reached. Every load path should follow one rule: parameters written during a load stand only if the load commits, and otherwise the old ones come back. Otherwise a later save can write metadata from a file that never loaded.

Right now `ImportMetafileAs` builds a `TIEKeptParams` on the stack. If `Taken()` fails it returns with no other action, so `Aborting` is not set. It then writes the new width, height, file type, DPI and colour map into `Params`, plays the metafile aside through `ReadAside`, and calls `kept.Keep()` only once `LoadCommitted` is true. The early return for a computed size below one pixel, the failed-play path and any exception all rely on the kept object putting the old values back, probably from its destructor. `ReadLoad` uses the same object in a different way. It wraps the work in a try/catch that calls `kept.Restore()` only when nothing was committed, and it passes the object down into `ReadLoadKept` by reference. The IEV stream path and `LoadViewFile` repeat the same take, clear, keep sequence by hand.

The underlying need is one ownership rule, and it is currently spread over four call sites that each restate it a little differently. The risky places are the ones where the rule depends on control flow: a `Keep()` placed after the right check, a catch that remembers to test `LoadCommitted`, an early return that forgets `Aborting`. I want one place that decides this. It should set the old parameters aside and run the load's body. It should keep the new parameters when the body reports success, and give the old ones back otherwise, including when an exception leaves before a commit. I'm naming it `IELoadKeepingParams`; it takes the component and a callable that returns a bool.

I could simply fix each site where it stands, for example by adding `Aborting = true` to the metafile path's `Taken()` failure. That would leave four copies that can drift apart again. I could also give `TIEKeptParams` more behaviour, but callers would still have to place `Keep()` correctly. A helper that owns both the setting aside and the decision removes `Keep()` from the call sites entirely. `ReadLoadKept` then no longer needs the kept object and can return a plain bool saying whether the load stands. `ReadLoad` applies the DPI to the view and calls `UpdateAfterIO` itself only when the load stood.

In the metafile import the whole body moves into the callable: the size arithmetic, the cap at `IEMetafileMaxSize`, the parameter writes and the `ReadAside` block with its black and white alpha pass. The callable returns false for a degenerate size, still setting `Aborting`, and otherwise returns `LoadCommitted`. Outside, a false result sets `Aborting` and returns. This probably now also covers the case where the old parameters could not be set aside at all, which today returns without marking the load aborted. Only after success does the file name get swapped in, the DPI applied and `UpdateAfterIO` run, the same as now.

Edge cases to watch: a commit that succeeds and is then followed by an exception must keep the new parameters, which is why the helper has to check `LoadCommitted` rather than only the result. `LoadViewFile` has the same shape, where a notice raised after the view took the file is stored and rethrown later. The raw bitmap reader needs its own fix. When `IERawBitmapRead` refuses data, the bitmap it sized must be freed so that nothing commits and the old parameters return. That is why the raw test helper should check `FileType` only when the load did not abort.

Tests should cover several outcomes. Planar raw data that is long enough for interleaved rows but short of the padded planes should be refused, with the held picture's pixels unchanged. A failed metafile play should leave the previous `Params`. A successful import should still report `iffEMF` or `iffWMF` with the requested size.